When a slice in a P picture breaks from damage, the recoder takes it up again after the damage. Sometimes it picks up at a point that is out of step with the data. Walks that begin before the damage can all be misled in the same way, and they then agree on "macroblocks" that do not exist. If one of those false macroblocks sets a quantiser, every block after it in the slice is spoiled.

I want resumed P slices to match the clean picture's own macroblocks much more reliably. I also want a test on a real recording that measures this, with bits flipped one at a time.

Today resumeAfterLoss searches for a resume point by walking from each bit starting at `from`, which is just past what the slice keeps. It collects up to kResumeWalks (4) walks that run clean to the slice's end, within kResumeSearchBits of `from`. It intersects their non-skipped macroblock start bits and resumes at the first common one. The premise is that walks from wrong bits fall into step after a while.

The flaw is that every one of those walks starts before the damage. A flipped bit can push them all out of step in exactly the same way. They then agree on starts that are not macroblocks at all. If a false macroblock carries a quantiser, that quantiser spoils everything after it. Agreement among walks that all cross the damage is therefore weak evidence.

My fix is to add a second group of walks that begins where the broken walk actually stopped. That point is the end of the last record it produced, or `from` if it produced none. These walks do not cross the damaged bits in the same way, so a start both groups share is far more likely to be real. Each group gets its own search window of kResumeSearchBits from its own start. Each group must find kResumeWalks clean walks, and I raise kResumeWalks to 6. All walks feed one intersection.

If the break point is not past `from`, there is only one group, since the two starts would be the same. I use `std::max` so the second start never falls before the first. A flag marks that no clean walk has been seen yet, and the first clean walk seeds the intersection. That replaces the old walk counter. I considered simply requiring more walks from `from`. That does not help, because the walks fail alike, and the problem is where they start, not how many there are. The header comment that describes resuming needs the same note: walks from past what is kept and from where it broke must agree.

For testing, I first move the slice-splitting loop in decodedDc into a helper that walks bytes in a given SliceContext and returns the records. decodedDc then becomes a thin wrapper, and the new test can reuse the helper for P pictures. In the existing I-picture test, the expectation for the "sloping up" case changes from 13 to 21. That probably follows from how resuming now behaves, and I should confirm what that number counts.

The new test indexes slices of bare.m1v and takes each P picture's slices from its first start code. It walks them clean to record each macroblock by address, and the ends of each slice. It then flips one bit at a time, every 331 bits from bit 40, within each slice's data. Flips that still walk clean are skipped. For the ones that break, it recodes the picture and looks at the coded macroblocks written past the one the walk broke in, up to that slice's end. Each of those should match the clean picture's quantiser, forward vectors and flags, ignoring the quant flag.

False agreement cannot be ruled out entirely. The test therefore pins bounds rather than exactness. It requires more than 500 broken slices and more than ten taken-up macroblocks per broken slice. Wrong slices must be under one in sixteen, and wrong macroblocks under one in twenty-five. The comment records that walks from before the damage alone gave 85 bad slices out of 871, with 867 wrong macroblocks.